The interface library test still opens an explicit example address that carries a forum name the project no longer uses. It should use the current example address, so the test matches the rest of the project and doesn't keep the old name alive.

The `OpensTheGivenOrTheDefaultAddress` test calls the first interface command twice. The first call passes one text argument holding an explicit address. The second call passes no arguments, so the command should fall back to `kDefaultWebAddress`. The test then reads the test desktop's opened list. It expects the entry just before the last to equal the explicit address and the last entry to equal the default. The explicit address uses the old example host name, and I want to replace it with the current one. The string appears twice, once as the argument and once in the expectation, and both must change together or the test breaks.

The new literal must still differ from `kDefaultWebAddress`. If they matched, the test could no longer tell "used the given address" apart from "fell back to the default". I am leaving the size guard and the two-call structure as they are. Other tests or fixtures probably still use the old name and need a look.